When a list of events, formulas or similar entries gets the keyboard focus, for example by tabbing into it, it can choose its first entry, which loads that entry and overwrites what the user sees. Taking the focus should choose nothing. Only an explicit click or row change by the user should choose an entry.

In frmEvents the tab chain puts txtName first and lstEvents last. The comment explains why: a list that takes the focus would choose its first event. Ordering the chain only hides the problem. Once Tab comes round to lstEvents, the list still takes the focus. Qt probably makes a row current on focus when none is set, and currentRowChanged then fires the choice handler. The same pattern sits in the roster helper onChoice and in frmSelForm's formula list. So I want one shared platform helper, focusChoosesNothing, that each list calls before its handlers are connected. A fix in each form would drift apart.

I keep the tab order and the comment, reworded, because the name should still come first. Clicks on the current entry still choose it again through itemClicked. A test should tab into each such list and check that nothing loads.